Today control points can only be given as the two command-line lists, --DWGsrcpoints and --DWGdespoints. That is awkward for many points and leaves no way to name points or hold some back as check points. Users want to pass a control-point table file (CSV and the like) through a new --points flag.

The CLI's main file declares gflags for basepoint, modelpoint, scale, projectheight, report, plot and accuracy. It copies the string flags into RunInputs before gflags::ShutDownCommandLineFlags and the numeric ones after. RunInputs is getting a points_path field. PrepareControlPoints will read the file's bytes and hand them to ReadAndCheckInput through InputFlags. It does not fail on an unreadable file itself, so that error surfaces in the input stage's own order of checks. So in main I only need to declare the string flag with a help text in the same style as the others ("控制点表文件（CSV等，可选）") and copy FLAGS_points next to report_path and plot_path.

An empty default means no table. The input stage then rejects a table given with either list. The help test has to pin the exact help line for -points: type string, default "".